In the sales register window, keys typed on a real display do not behave as they do when sent straight to a control. Enter should move focus one box on, Tab should leave a date picker in one press, and Ctrl+Q should close the window once. Users need a single keypress to do exactly one thing.

The existing tests send keys directly to the focused widget. On a display, the key first reaches the window's QWindow, and Qt then hands it to the focus widget. The window previews keys to handle Enter as "next control", Tab and Ctrl+Q. My guess is that this preview runs once on the way in and again when the control receives the event. That would move Enter two boxes on, make Tab from a date picker stop in a sub-field or jump past the next picker, and run the close action twice. I still need to confirm where the second pass happens before I decide how to guard against it, so that each event is previewed exactly once.

The test has to go through `window->windowHandle()` with `QTest::keyClick` on the QWindow, not the widget, because the widget path hides the bug. It should check three things. Return from txtCustomerID lands on txtSectorID, and keypad Enter then lands on txtTownID. Tab from fromDate lands on toDate, and Return from there lands on txtCustomerID. Ctrl+Q hides the window. Each Enter move needs `processEvents`, because focus changes may be queued.